When values are pushed into an analog gauge faster than it can repaint, the needle's label text is formatted again on every single value, even though most of those strings never reach the screen. Only the latest value's text needs to be formatted, when the label is actually read or painted. What the label shows must not change: an explicit setText still wins, and after the needle is destroyed the label keeps the last value's text.

Today DialNeedleItem::setCurrentValue calls m_label->setText with DialGeometry::needleText on every value. That formats a string each time, even when repaints are gathered into far fewer paints. So the label header changes. text() stops being inline, and m_text becomes mutable. A private followNeedle, reachable through friend DialNeedleItem, records the needle in a mutable QPointer<const DialNeedleItem>. The first text() call then formats the needle's current value and clears the pointer, and paint draws text() instead of m_text. An alternative would be a dirty flag that the needle owns, but keeping the pending state on the label lets one read path cover painting, tests and callers alike.

The edge cases are ordering ones. setText must clear the pending needle, so a later explicit text wins. Before the precision changes, before the label is swapped, and in the needle's destructor, the pending text has to be settled so it reads as it would have. The QPointer also guards against a dangling needle. A test should check that setText followed by a read keeps "mm", that two quick values read as the last one, and that after setPrecision(3), a new value and deleting the needle, the text stays "7.35".